The test for an out-of-range StartMeter also sets SceneryName=saved.sc1 and requires the errors log to name saved.sc1. How a saved state named in settings is treated is changing. This test should cover only the out-of-range start, so it no longer fails on the saved-state part.

Right now OutOfRangeStartAndSavedStateAreReportedAndTheRunGoesOn checks two things in one headless run. It writes both StartMeter=999 and SceneryName=saved.sc1 to the settings. It then expects "StartMeter 999" and "saved.sc1" to appear in ErrorsLog(), and expects the trace to show the train starting at the track's first segment. Once the saved-state handling changes, the saved.sc1 report is no longer something this test can rely on. Keeping that line would tie the start-position check to behaviour that is being reworked elsewhere.

I'll narrow the test instead of rewriting what it expects about saved.sc1. I drop SceneryName from the settings, drop the saved.sc1 expectation, and rename it to OutOfRangeStartIsReportedAndTheRunGoesOn. The test still needs to show three things: the run exits with code 0, the errors log names "StartMeter 999", and the trace is not empty and begins on the first segment. If saved-state reporting still needs coverage, it probably belongs in its own test next to the new handling, and I still need to check where that is.